The edit auto-complete component cannot be streamed by the class registry: its published properties and its add event cannot be read from or written to form files. Because of this, forms that use it do not round-trip. It should be registered like the other widgets, so that its properties persist with correct defaults.

Right now TMVWEditAutoComplete has no entry in the class registry, so the streaming system has nothing to describe it. It gets the same treatment the other widgets are getting, such as the form shape, button panel and bevel: a registration function, which here calls RegisterComponentClass with TMVWComponent as the base. That function publishes StringList as a component reference, StringListIndex as an integer, Mode and AddUnknownOn as sets, Enabled as a boolean, and OnAdd as an event. I use the class's own default constants rather than restating literal values, so stored-or-not decisions match what the constructor sets. Enabled takes a literal true. That probably matches the constructor default, but I still need to check it.

The set names have to be in the order of the underlying enum bits: amText, amPopup, then aaControlExit, aaControlReturn. Whatever calls the registration functions also has to call this new one, so that needs a look. A test should stream an instance with non-default values and read it back. It should also confirm that defaults are not written.